The chart settings dialog offers no way to make an axis logarithmic. The chart's extension already records a log flag per axis, but users cannot see or change it from the dialog. Each axis page needs a "Логарифмическая" checkbox in its scale group. It should show the current setting, and it should change the chart only when OK succeeds. A rejected OK, such as one with a bad number, must leave the setting untouched.

Today each axis page's scale group has only the auto-gap checkbox and the min/max edits. `EnvToControls` and `ControlsToEnv` move the environment record through `kestrom::EnvToControls`/`ControlsToEnv`, and that record has no notion of a log scale. The flag lives in the dialog's `Extension` as `AxisX.Log`/`AxisY.Log`, so it can't ride along in `TEnvControls`. I'll add a `ChBox_Log` to `TAxisPageControls` and place it on row 3 of the scale grid, under min and max. I'll name it through `Name("ChBox_Log", Axis)` so it lands in the tab order right after `Ed_RightX`. Then I'll sync it in the two conversion methods, using a small `ExtensionAxis` helper that picks X or Y the same way `AxisPage` does.

Ordering is the edge case. In `ControlsToEnv` I write the checkboxes back only after `kestrom::ControlsToEnv` returns. A bad number presumably makes that call bail out, and then the extension stays as it was. The test needs to check several things. The boxes must reflect a preset extension, and the label text must be right. A refused OK must leave `Extension.AxisX.Log` false. A good OK must deliver the new flags, and the caller's own extension object must not be mutated. The tab-order expectation also needs `ChBox_LogX` inserted after `Ed_RightX`.